The simulation layer (building inputs, planning a run, simulating, and evaluating for tuning) takes the whole command-line options struct. That ties the run code to the command-line parser and its header, so it cannot be driven from anywhere but the CLI. Running and tuning should depend only on a description of the run itself, with tuning taking its own description. The CLI should keep behaving exactly as it does now.

Today make_inputs, make_input, block_step, plan_run and simulate in the run header all take const SimOptions&, and the header pulls in command_line/options.h. Tuning follows the same pattern: tune, tune_together, evaluate, evaluate_together and the EvaluationPool constructor, along with its stored options_ reference, all take SimOptions. The fields these functions actually read are run settings, such as steps, step, input, column and variable_step. None of them is command-line syntax. I want the run header to include run/run_description.h and take a const RunDescription&. The tune entry points tune and tune_together will take a TuneDescription. A single evaluation is just one run at a given gain and order, so evaluate, evaluate_together and the pool keep only a RunDescription. The tune functions then pass their options down to evaluate and to the pool, which probably works because TuneDescription is or contains a RunDescription. I need to check how that relation is defined.

I am changing only types, not logic. The file-local every_of_step helper in the implementation gets the same type change. The parameter names stay as options and o, which keeps the bodies untouched. What remains is the caller side: the CLI probably has to build these descriptions from SimOptions, and every caller of simulate, plan_run and tune needs a look. Tests should confirm that a normal run, a run with a --step list, a run whose step is not a multiple of the record's step, and a tune all produce the same output, notes and UsageError messages as before.